In the input dialog, each group box shows the name of its panel as a visible title. The panel name is only an internal key that sorts the items into groups, so users should never see it. The title also adds a band above the first item of each named group, which makes the form taller than its items need. Groups should appear without a title, and the form's height should come from the items alone.

Right now fillColumn builds each group as a QGroupBox captioned with groupPlace.panel, so the panel name is drawn as the box's title. To make room for it, the constructor works out groupTitleHeight(this). That helper builds a probe box titled "Titel" and a blank box, then measures the difference in their contentsRect tops. It passes the result to placeInputItems, which probably adds that band above the first item of every titled group. The panel name is only there to group items, so both the shown title and the reserved height are wrong.

I could keep the layout and just hide the title text, or pass zero for the title height. That would still leave the probe-box measurement and the extra parameter in place with no purpose. The cleaner fix is to create the group untitled, with new QGroupBox(column), and drop the helper completely. Then placeInputItems loses its title-height parameter, and its declaration and its other callers need the same change. I still need to check the placement code so that nothing else adds space for named groups. Groups that were already blank look the same as before.

The form test currently builds its expected height from the difference between the titled and untitled group insets. It should instead check that grpLeft1 has an empty title() and that form.height() is exactly the sum of the item heights and the bar, 19 + 24 + 24 + 19 + 24 + 40. It should not depend on any measured title band.